The 31-digit line limit of the batch converter is written as a bare number across the code, comments, unit tests and the fuzz check, next to a named constant meant to hold the same value. If the limit ever changes, these copies drift apart without warning. The wanted outcome is that everything follows the one named limit, and that a limit too wide for 32-bit results fails to build.

The converter already compares against kMaxLineDigits in BatchStream::TakeDigits. But the comments in Converter::Digits and TakeDigits still say "31", and so do the random-batch test, the fuzz reference, the BinaryToDecimal tests and the command-line tests. That number is only right while the constant is 31. The constant now sits beside BinaryToDecimal in its header. I want it in a small header of its own that the tests and fuzz target can include without pulling in the conversion API. The comments should name the constant, and the tests should build their long lines and expected messages from kMaxLineDigits and kLargestDecimal.

The real guard belongs next to WriteDecimal. Results are written from uint32_t, at most ten decimal digits. So I am adding a static_assert that kMaxLineDigits is at most 32. A wider limit then stops the build instead of quietly truncating values. A static_assert is better than a runtime check because the limit is a compile-time constant. TakeDigits stops as soon as the limit is crossed, so its value holds at most kMaxLineDigits plus 8 bits. That bound should still be checked against the width of value_. Some test expectations, like 1073741824, still assume 31. The refusal tests should pin down lines of exactly kMaxLineDigits and kMaxLineDigits + 1 digits, and the error text should say "more than" followed by the limit.